When someone types a key label that has characters no installed font can draw, nothing tells them, and the key just renders wrong. Entering such a label should log a warning that names the key and the characters that can't be drawn. Also, the property grids should grow when the dialog window is made taller.

Right now the grid-change handler in PrepareGrids calls GridEditCommandResult with the applied edit, whether the row is a key row, the row label, and the key table. It doesn't pass which row was edited, only its display label. The font warning must fire only when the key label itself is entered, not on Width or other rows of the same key. So I'll pass edit.DataId through and have GridEditCommandResult compare it against kIdKeyLabel. That is sturdier than matching the label text "Key label". I'll also guard the selected primary slot being negative, because a key row with no key selected stores nothing. The warning text comes from LabelFontWarning using the step key name, and it goes into LogLines next to any refusal line. The existing tests need the extra argument.

A test should pin the exact log line for a label that contains an Adlam character. It should be skipped where a font for that script exists. It should also check that the Width row and a plain label log nothing. Separately, I'll register both grids in PlacedControls with ControlGrowth::Down on GridPlace, so a taller window gives them the extra height.